The cache of automatically chosen models per provider is exposed as a raw map that every caller must guard by taking the shared configuration lock, shared to read and exclusively to change. Tests and the planner each repeat that locking by hand, and any slip is a data race. The cache is also tied to a lock that has nothing to do with it. Keep the same behaviour, never saved, but let callers read, drop one provider's, or drop all cached choices without knowing about locks. Rename the row and message types to capitalised names along the way.

Today autoModels() hands out a reference to a function-local static map, and its header comment says it is guarded by configLock(): hold it shared to read, exclusively to change. pickModel follows that rule, taking a shared_lock to look up a cached choice and a unique_lock to store a fresh one. The client tests clear the map and read entries by taking configLock themselves, and the planner tests do the same between loop iterations. The planner itself drops a cached model on a 400 or 404 reply, and probably does so under configLock too, which would explain its include of <mutex>. So the locking discipline is spread across every user of the map, and nothing checks it.

The root issue is that the cache's invariant lives in a comment rather than in the code. I want the map to be private to this file, guarded by its own lock, with small functions as the only way in: one that returns the cached choice for a provider or empty text, one that forgets one provider, and one that forgets all. A plain Mutex with a GUARDED_BY annotation lets the thread-safety analysis flag any access without the lock, which the shared_mutex pattern could not. I considered keeping configLock and just wrapping it, but the cache has no relation to the saved configuration; sharing the lock only makes config writers and model lookups contend, and readers-writer semantics buy nothing for a tiny map touched briefly.

In pickModel the saved model still wins unless it is empty or "auto" after trimming. Then I ask for the cached choice and return it only when it is non-empty, matching the old check. I must not hold the lock across listModels, since that is a network call; so two threads that miss at once may both fetch and the later one overwrites, which was already true before because the old shared lock was released before the fetch. On failure, either an error from the list or an empty list, nothing is stored, and that should stay so.

While here I rename providerInfo to ProviderInfo and chatMsg to ChatMsg so type names read consistently; that touches the declarations, the header, the planner and both test files. I also want error paths to say "return e;" instead of "return {{}, e};". That relies on Res being constructible from an Err alone, which still needs a look in the result type and may need an implicit constructor added there; once it exists, every such return in this file and in the planner shortens.

The header loses the map accessor and gains the three functions with a short comment that they are never saved and that tests start without any cached choice. The planner's cache-dropping code must switch to the single-provider forget, and its <mutex> include can probably go. Any other caller of autoModels() or configLock() for this purpose needs to be found and moved over, or the build will say so.

Tests should keep pinning what they already cover, now through the public reader: after a successful pick the cached value equals the chosen model and a second pick makes no further list request; after a failed pick, whether no usable model or an HTTP 503, nothing is cached. The planner test on 400 and 404 should keep showing the cache is dropped only for those statuses, resetting with the forget-all function between cases.